Text fields made by SWF content do not behave like the reference player in several script-visible ways. A field with a variable leaves that variable undefined on its clip until the text is set, and `text` does not follow later changes to the variable. `textWidth` and `textHeight` are rounded where the player cuts them to whole pixels. Autosizing moves the bounds rather than the field's `_x`. `_xscale`, `_yscale` and `_rotation` do not work on fields, and `autoSize` rejects names in other letter cases. CR LF pairs become one line break instead of two. Fields in script-made clips miss embedded fonts, tab stops and underline. Content that measures or positions text depends on all of this.

Today a `TextField` reads its variable only inside `CurrentText`, through `stage.Resolve`. `Member("text")` returns `FContent.Text()`, so a script that changes the bound variable still reads the old text. Nothing writes the definition's initial text into the clip, so the variable stays undefined until someone sets `text`. I keep the initial text, plain, when the field is built. If the variable is a bare name (no dot, colon or slash) and the owner has no value under it, the owner gets the initial text. I do this at construction and again when a script assigns `variable`. The bare-name test is already used in `SetMember`, so I move it into `VariableOnOwner`. I also move the HTML-or-plain conversion out of `CurrentText` into `ShownValue`, so the `text` getter and `CurrentText` show a bound value the same way. Paths are left to the stage resolver as they are now.

Measurement is the next problem. `TextSize` returns pixels and `Member` rounds them. The player cuts the size to whole pixels, so `TextSize` will floor. `FitToText` must not use those floored numbers, or the bounds would lose fractions of a pixel. So I split out `TextSizeTwips` and size the bounds in twips, adding the gutter converted to twips. Autosize anchoring also changes. For right or center, the code moves the bounds' left edge, but the player keeps the bounds' origin and moves the placement. When there is a placing entry, I shift the matrix translation by `m11 * shift` and `m12 * shift`, so a rotated field slides along its own x axis and `_x` reflects the anchored edge. With no entry, I move the bounds as before.

`_width` and `_height` come from `mapRect(...).width()`, which keeps fractional twips. The player puts each placed corner on a whole twip. I map the four corners as a polygon, round each coordinate, and take max minus min. For `_xscale`, `_yscale` and `_rotation`, I add a small helper that reads each axis's length and angle from the matrix and builds the matrix back, keeping the translation. Setting rotation turns both axes by the same amount, so any skew survives; the input is first reduced with `std::remainder` by 360. Scales are clamped to ±1e6 before dividing by 100. Non-finite input, or a field without a placing entry, changes nothing. `autoSize` gets ASCII-only lowering, because that is how property names are compared, and any unknown name falls to "none".

For `SetText` with plain text, "\r\n" currently collapses to one "\r". The player treats every line feed as a paragraph end, so a CR LF pair gives two breaks. I replace only "\n".

Font lookup uses `owner->Dictionary()` directly, which is null for clips made by scripts. `OwnerMovie` walks up through `Parent()` to the first clip that has a dictionary. That same movie's version feeds new `TextLayout::Options`, together with the first run's tab stops (clamped to ±`MaxLengthPixels`) and underline. Both `Layout` and `TextSizeTwips` pass those options. This relies on `TextLayout` accepting the options, which I still need to confirm in its header and constructor. I also need to confirm what `Slot::Plain()` returns before using it in place of `slot->Value`.

Tests should cover these cases:
- A variable defaults to the initial text, and `text` follows a later assignment to the variable.
- HTML fields report the plain text of a bound value.
- `textWidth` is floored, not rounded.
- A right-autosized field changes `_x`, not its bounds origin.
- `_width` is right for a rotated field.
- Reading `_rotation` after setting it to 450 returns 90.
- `_xscale` round-trips.
- `autoSize = "RIGHT"` is accepted.
- "a\r\nb" gives three lines.